The lenient bitmap loader gives no sign that a file was truncated. A BMP that ends partway through its pixel data loads as if it were complete, and the caller cannot tell how much of the picture came from real data. A file of a few bytes can also declare a huge picture, and converting it costs as much as converting the whole picture. The loader should tell callers, on request, how many of the picture's rows the file actually held. It should also reject a file that holds less than half of its rows, with a "cut short" error.

Today `LoadBitmapLeniently` reads the headers and colour table and allocates a device of the declared width and rows. It then hands off either to `DecodeRunLengthFile` or to `DecodeRows`. Both read no further than the end of the file, and neither reports where the data ran out. The caller gets an `HBITMAP` and nothing else, so a truncated file and a complete one look the same. I want an optional out-pointer for the row count and a shared `CheckRowsPresent` rule that throws when fewer than half the rows are present. An optional pointer keeps the return type, so existing callers only need to pass null. The strict `TBitmap::ReadBMP` path gets the same count and check, so the two readers agree.

For uncompressed data the count is known up front. `bmp::RowsHeld` works it out from the bytes left after the colour table. A row counts when the bytes for all its pixels are there, and the last row does not need its padding. I want the check to run before `TDIBSection::CreateDevice`, so a tiny file declaring an enormous picture fails before anything is allocated. `DecodeRows` itself stays as it is.

For run-length data there is no way to know the count without decoding. So `bmp::DecodeRunLength` now returns the rows it reached. An end-of-bitmap escape counts as the full height. Otherwise it reports how far the writer got, and a row counts once the data has moved past it or filled it. `DecodeRunLengthFile` passes that count up, and the check runs after decoding. In this case the device is already allocated, and that is unavoidable. The decoding work is bounded separately by `RunLengthDataLimit`.

On edge cases, a header with zero rows gives 0 of 0. Since `2 * present < total` is false for that, such a file is not rejected. The out-value is written only at the end, so when the check throws, the caller's struct is left untouched.

Tests should cover these cases:
- An uncompressed file holding just under half its rows throws `EInvalidGraphic` with "cut short: N of M rows present".
- One holding just over half loads and reports the exact count.
- A complete file reports Present equal to Total.
- An RLE file that ends with the end-of-bitmap escape reports the full height.
- An RLE stream cut inside a literal run or a delta reports the rows it reached.
- Passing a null pointer works.